The main window itself tracks files opened in editor windows: it keeps their records, polls them on a timer, queues uploads when they are saved, and asks about unsaved text on close. This is hard to follow and cannot be tested without the whole window. The editor handling should work as it does now, but live on its own. A save's upload should also not be cancelled by a Stop given earlier.

Today the form holds a vector of EditSession records in m_edits. Each record has a handle, the remote, local and file names, a four-value stamp of how the copy last looked, a batch, and Saved/Due flags. A 200 ms m_editWatch timer drives WatchEdits. CloseEditors is called from closeEvent, and FormDestroy stops the timer. I want all of that, including m_watchingEdits, moved into one EditorSessions member. The form then calls Calls in WireControls, CloseAll in closeEvent, StopWatching in FormDestroy, and Count for EditSessions(). The watch interval and the close prompts have to carry over unchanged inside the new class, which I still need to check.

The new object must not reach back into the form. Instead, the form fills in a set of calls it gives out. Queue appends a line to the queue under a batch. Idle is true when the queue is not running and the engine gate is not busy. Run processes a batch. Waiting counts what is still queued for a batch. Note writes to the log list. This lets tests drive the object with fakes. Run clears m_StopRequested first, because a Stop pressed earlier was aimed at some other transfer and must not abort this save. Edge cases I care about: a save that happens while the engine is busy waits until it is idle; declining to close one editor keeps the window open; and nothing is polled once FormDestroy has run. Tests should cover each of these, plus a Count that includes uploads still due.